The timing model header only offers the persistent default model and background loads. Nothing hands out a model tied to one timing corner, so callers cannot get LUT input cell delays that scale with that corner. Please add a way to obtain a shared, per-corner model for a device and model field, and to read LUT input delays from it in seconds.

Today YEB_TIMING_MODEL exposes the default model and get_timing_model_async, which starts a load but does not wait for it. There is no entry point that takes a KEM_TIMING_MODEL corner. I am adding a static get_timing_model overload keyed by device, model field and corner. It returns a std::shared_ptr, so the header needs <memory> and kem/kem_timing_model.h. The model is one per corner and is kept for the life of the process, so repeated callers share it instead of rebuilding. I am not making it a member of the default model because a model needs per-instance state, a private m_scale (1.0 by default), which get_delay_scale exposes. The definitions go in a new yeb_corner_model.cpp, and that file must be added to the build.

get_lut_input_delay fills a YEB_CELL_DELAY, which I only forward-declare here. The source file needs its full definition, and I still need to check that it allows a "none" value. For inputs 0 to 7, slots 0 to 7 hold max rise, max fall, min rise and min fall, written twice. Max is 100 + 10 × input ps scaled by the corner, min is 0.9 × max, and everything is converted to seconds. Any other slot stays none, and an input outside 0 to 7 leaves all slots none. Tests should check that the same corner returns the same pointer, check the values for input 0 and input 7, check that input 8 and -1 give all none, and check the scale effect.